Starting, polling and terminating the external player processes is private to the Linux file player: it spawns the program, polls it with its own wait loop, and sends the signal itself. Other parts of the server, probably the coming orderly shutdown that stops every playback, need to handle those same children, and they cannot without a second copy of this fragile logic. Child handling should live in one shared place that all callers use. The file player must behave exactly as it does today: same error on a failed start, same recorded exit, same abort and background reaping.

Today the file player keeps two helpers in an anonymous namespace. spawnPlayer calls spawnProgram with the program and the path, and turns a std::system_error into a PlaybackError carrying the code's message. hasExited retries waitpid with WNOHANG while it fails with EINTR. It fills the PlayerExit with EXITED and the exit status, or SIGNALLED and the signal number, and reports the child as gone whenever the result is not zero. So a waitpid error, meaning the child was already collected elsewhere, counts as ended with an unknown exit. closeFile sends SIGTERM directly through kill when the play was aborted, then hands the pid to reapInBackground.

These steps are the only code that knows how a player child is spawned, polled and signalled. Anything outside this file that has to deal with the same children, such as a shutdown that stops all plays with a reason, would need to copy it. I want one shared module that owns starting a player child, checking whether it has ended, and terminating it. LinuxFilePlayer then calls that module instead of its own helpers. I am not making the wait helpers members of LinuxFilePlayer, because the point is that code with no player object can use them too. The check will take the PlayerExit by pointer, which probably lets other callers pass none when they do not care how the child ended. The comment about standard input, output and standard error moves to the call in startPlay.

The shared module must keep the behaviour exactly: retry on EINTR, treat a waitpid error as ended without touching the exit, and still turn system errors into PlaybackError. The player drops its includes of child_reaper.h, core/child_process.h, sys/wait.h, csignal and cerrno. reapInBackground is still called, so the new header probably has to provide it or include the reaper; I need to confirm that. startPlay still reaps an unclosed earlier child and clears _lastExit. isPlaying and closeFile keep their early returns.

Tests should check four things. A missing program still raises PlaybackError. A player that exits on its own makes isPlaying return false and records EXITED with its status. Closing an aborted play ends a long-running child with SIGTERM. Closing a play that was not aborted does not signal the child.